File operations (delete, move, copy) misbehave on files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" written with a lone 0xE9 byte. Some of the checks done before and during the operation look paths up through Qt's own name conversion, which cannot name such files. As a result, folder tests, destination checks, path resolution and content comparison can get the wrong answer. Every step should reach the file through its exact on-disk bytes, so that each item succeeds and lands where its bytes say. Users with legacy-encoded archives depend on this.

Today several steps in this file reach the filesystem through Qt classes. beginsWith opens both files with QFile and compares them in blocks of kBlock bytes. canonicalOf walks up the path and asks QFileInfo::canonicalFilePath for each head. DestinationProblem uses QFileInfo::exists and isDir to reject a destination that is a file. DoFileOper uses QFileInfo::isDir twice: once to collect target folders that are missing before asking the user, and once to decide whether to call platform::makeFolders. All of these turn a QString into a filename through Qt's local-8-bit encoding. A name that is not UTF-8 does not survive that round trip, so the lookup hits a different name or nothing at all. A test can then report "not a folder", canonicalisation can fall back to the uncanonical tail, and the prefix comparison can quietly return No.

The project probably already has a lossless mapping between paths and bytes, platform::toNative and platform::fromNative, which the tests use. Every lookup here should go through it to plain POSIX calls. I could try to keep QFile and feed it the native bytes, but QFile only takes a QString name, so that route is closed. Going to raw file descriptors is the direct fix.

For beginsWith I open both paths with platform::openRegularFile, which probably also refuses anything that is not a regular file. The compare uses pread at explicit offsets into two buffers of kBlock bytes, allocated once rather than per block. A small readAll loop retries on EINTR, tolerates short reads, and treats EOF or an error as failure. That keeps the old meaning: a file shorter than n is not a prefix match. The subtle part is descriptor hygiene. There are early returns for open failure, for goOn() stopping, and for a mismatch, so every exit goes through one closeBoth helper that closes whichever descriptors are valid and passes the result through. That covers the case where only one of the two opens succeeded.

canonicalOf gets a realPathOf helper. It calls ::realpath with a null buffer, converts the result back with fromNative, and frees the malloc'd string. It returns an empty string on failure, just as canonicalFilePath did, so the walk-up loop is untouched. The folder test becomes isFolder, a ::stat that follows links, because a user's destination or target folder may well be a symlink to a folder. lstat would wrongly treat it as missing and try to create it. DestinationProblem uses the same stat. A path that cannot be stat'ed is not flagged, matching the old exists() check, and only an existing non-directory gets the "the destination is a file, not a folder" message.

This file needs the nativepath and fileprobe headers plus cstdlib, unistd.h and sys/stat.h. The test helpers need work too. TempTree needs a way to write a file whose relative name is raw bytes and return its path in fromNative form. It also needs a destructor that removes the tree by bytes, since QTemporaryDir's cleanup probably cannot name those entries, and it should be non-copyable so that removal runs only once. The existing addRow helper in the tests should stat via toNative rather than QFile::encodeName.

The test should run each operation type on names containing bytes like 0xE9, 0xFF and 0xFE. It should delete one file, move another with dirStruct into a destination, and copy a third, with yesToAll set and the recycle bin off. For each item it checks that the outcome is Done and that the source is gone unless the operation was a copy. For a move or copy, toNative of finalPath must equal the destination plus the full source path as bytes, and an lstat at those bytes must find a file of the original size.